The Scope parameter is read twice per frame: once in Render to force the mask mode, and again in the stab stage to decide whether it runs. FrameValues also carries input dimensions, and FXBase keeps a stored copy of the main shader text that nothing seems to need. Scope should be read once and shared, and the dead state should go.

Right now Render looks up the "Scope" param and forces maskMode to 2 when it is below 0.5. RunStabStage does its own FindParam("Scope") and works out a local person flag with the rule "no Scope, or value at least 0.5". Those two checks are the same rule written twice, and they can drift apart. I'll compute person once in Render and store it on FrameValues. It defaults to true, which matches effects that have no Scope param. The maskMode override then keys off !f.person, and RunStabStage reads f.person. The edge cases stay as they are: a missing Scope means person, and exactly 0.5 means person.

While I'm here, inputWidth and inputHeight in FrameValues look unused, since maxUV and the allocated sizes cover what they were for. mainText_ and MainText() only hold a copy of the assembled shader, so Setup can pass the result of AssembleMainText straight to SetFragmentShader. I still need to grep for any caller of MainText() or of the width fields in tools or tests. A test should pin down that Scope below 0.5 sets maskMode to 2 and turns the stab stage off unless reveal is wanted, and that a missing Scope behaves as person.